When a code-rate (puncture) read runs without a status read in the same tick, the displayed code rate currently depends on the lock levels copied into the tick's request. The core should instead decide it from the levels it keeps itself, as the window last applied them. This keeps the display consistent with the core's own lock decisions.

Today decideFecDisplay picks fecKnown from r.decided.levels when the status read ran. When it did not, it falls back to q.lock.levels.FecKnown, which is the window's snapshot carried in the request. I am changing decideLockStatus to read from and write back to a mutex-guarded m_levels held by the core. So the lone-puncture branch should use lockLevels().FecKnown too; otherwise the two sources can disagree.

The window's setLevel and forgetLockLevels will forward to core->setLevel and core->forgetLockLevels. Those post the update to the core, so the core's copy follows what the window applied. In this test, that means the case's FecKnown is no longer written into q.lock.levels. It is set through rig.core.setLevel(&receiver::LockLevels::FecKnown, c.fecKnown) before readStep. The test keeps checking fecShown for each case, and its name now says the decision comes from the kept levels rather than the request. Because setLevel posts, the value probably needs to be applied before readStep runs; I should confirm the rig drains posted work first.